The end-to-end test rig can only run a script from start to finish and look at what happened afterwards. Some scenarios need the test to act while the script is still running. One example is changing a file at a chosen point of a transfer. Another is watching the simulator's transcript, records or config as they are being written. The rig also always connects the program to the simulator's terminal alone. It cannot be given other ports, such as a link or extra devices. Tests need both abilities to cover these mid-transfer and multi-port cases.

Right now `Rig::Run` calls `e2e::RunDrive` and waits for it to return. That call spawns ktr-drive, pumps the script in, collects the output and reaps the process, all in one blocking step. Nothing in the test can run until the whole script has finished. The first line of the script is also fixed to "ports " followed by `sim_->Path()`, so a test has no way to hand the program a link or several devices. The rig keeps its output file names in `transcript_`, `records_` and `config_`, but nothing exposes them, so a test cannot read them while the simulator runs.

The drive helper is being turned into an `e2e::Drive` class. Its constructor spawns the driver and writes the whole script before returning, and `Finish()` waits for the end and returns the `DriveResult`. Given that, I split `Run` in two: construct the drive, call an optional `beside` callback, then `Finish()`. Because the script is fully written before `beside` runs, the callback acts while the program is executing rather than racing with its input. I use a `std::function<void()>` defaulted to empty, which keeps the existing callers of `Run(script, deviceAnswers)` unchanged. That needs `<functional>`.

For ports, a `ports_` string set through `Ports()` replaces `sim_->Path()` when it is not empty. It is the whole port list, and the last entry is the one opened. I also add `Path()`, `TranscriptFile()`, `RecordsFile()` and `ConfigFile()` accessors so the test can build that list and watch the outputs. Tests should check that a `beside` action lands mid-transfer and that an explicit port list is the one the program receives. They should also confirm that a run without either still behaves as before, including skipping the marker wait when the script fails.